When a batch download ends, the window decides which message box to show by itself: a plain one, the buttons of one saved song, or "open folder" for several. That decision cannot be tested. It also repeats the play/show-in-folder handling that single downloads already have. It should be pulled out and tested without a window.

Today MainWindow::download_several collects the paths of the saved songs and builds the message with batch_message. It then branches on the count. With none it calls message_box. With one it runs a switch over saved_song_box that plays the song or shows it in its folder. With more it calls batch_box and shows the first path. on_download_clicked has the same switch copied for a single saved song. Because all of this lives in the window, the rules about which box appears and which path it carries have no test. I will move the decision into a pure batch_ending beside batch_message. It returns the message, a Box of plain, saved_song or saved_songs, and song_path.

In the window, the two copies of the switch become one local tell_saved_song helper. The decision goes to batch_ending rather than to a helper inside the window, because only a free function can be tested. The test should cover no song saved (plain, empty path) and exactly one saved where it is not first (that song's path). It should also cover several saved with a failure between them, where the path must be the first saved one.